The risk cockpit puts every risk card into the document at once. With a register of a couple of thousand risks, the tab draws thousands of summary lines, even though only a screenful is ever visible. It should stay quick at that size. Cards should behave as they do now: they open, take edits, and keep their state when they scroll out of view and back. Filters should show exactly the matching cards. A jump to a risk from another tab should open that card and scroll it into view, even when it lies far down the list or a filter currently hides it.

Today renderRisiko opens a div with class rk-list and writes every card's markup into the tab's HTML through cardHtml, so the cost of drawing grows with the size of register R9. Closed cards are already cheap, because only open cards carry a body with its long selectors. The remaining cost is the sheer number of article elements. The Dom port already has setRows for long lists of fixed height, but cards are not fixed: an open card is much taller than its summary line. So I need a windowed list where row heights vary. The page measures each mounted row, and rows it has never mounted get an estimate. I will add setVaryingRows next to setRows, with an estimate in place of a row height, and implement it in the page bridge and in FakeDom. FakeDom marks those rows as varying so the tests can tell the two kinds apart.

In renderRisiko I will emit an empty div with id rkList. The card markup and the card keys go into members, and mounted() hands the markup to the page once the tab is in the document. The estimate is one summary line, 48 px scaled by the register zoom. The page corrects it as it measures.

I could also redraw the whole tab whenever a card changes, but that defeats the purpose. toggleCard and the in-place edit path patch the mounted card directly with setInnerHtml and setClass. Those patches are lost once the card scrolls out of view, because the page would remount its stale stored markup. So after each in-place patch I will call a keepCard helper. It looks up the card's index in order_ and calls setRow with the current cardHtml. A select edit still takes the scheduleRedraw path, and that path rebuilds everything anyway.

For jumps, a revealRisk entry point is needed. An unknown key must be ignored with no scroll. The risk's card is marked open. If the current filter and sort would hide it, the stufe, status and kategorie filters reset to "alle". Then the view either switches to the risiko tab or redraws in place. Last, scrollIntoView runs with "#rkList [data-rk=…]", centered and highlighted. The port comment needs to say that this selector form also reaches an unmounted row, because the page mounts it first. Other callers that jump to risks probably should move to revealRisk, and that still needs a look.

Edge cases: an empty filter result still shows the empty-note paragraph, with an empty list after it. keepCard must do nothing for a key that is not in order_. cards_ is cleared after mounted() so it does not hold thousands of strings.

Existing tests that searched html() for articles now have to read the rows instead. A new check asserts that the tab HTML contains no article and that the list is varying. I will add a test that opening, editing and closing R-003 updates its row at the same index, and that no other card moves. A 2,000-risk fixture should pin the following behaviour. A category filter yields exactly R-0008, R-1008 and R-1900, with "3 von 2000 Risiken". Resetting the filter restores all 2000 rows. revealRisk("R-1900") from the overview with a hiding filter resets the filter and opens only that card, with its body at index 1899. It scrolls to the centred selector, and an unknown key adds no scroll.